Opening a movie happens synchronously on the caller and gives back only a movie pointer, null on failure, so the GUI can stall on slow files and nobody learns why an open failed. Opening should not block the interface and should report its outcome. The movie view tests must keep working once it does.

The movie view tests call openmovie with a clip path from theclips() and take the returned pointer directly, asserting it is non-null before handing it to a movieview. Once opening stops handing back a bare pointer, probably because it reports through a result or completes later, these call sites no longer compile or no longer mean the same thing. The tests do not care about the asynchronous path. They only need a ready movie to paint, so I give them a helper in moviesupport that opens the file and waits for it to finish, returning a result whose opened member holds the movie.

I keep ASSERT_TRUE(m) on that member, so a failed open still stops each test before it hands the movie to the view. Rewriting every test to drive an event loop until the open completes would bury what they actually check: scaled frames inside the border, the view outliving its movie, and banded painting of large pictures. Other callers of openmovie elsewhere in the project probably need the same update, and that still needs a look. The new open path itself should get its own tests for success and for a reported failure.